Several user-facing strings in the recovery wizard have spelling mistakes. Examples are "Is Drive Formated..?", "extention", "ifyou", "cannot be continue" and "greater then". These look sloppy to users. The wanted outcome is correctly spelled labels, tooltips and messages everywhere, with comments and tests that quote them kept in agreement.

In ParceModeNtfsDlg the formatted_ checkbox is labelled "Is Drive Formated..?". The same misspelling is quoted in the doc comment on ApplicationState::formattedDrive, so I fix both. The misspelled text is a wider pattern, not just this one label. Other strings need the same fix: the "cannot be continue" message in advanceOptions::next, the "File Extention" row and its help, "ifyou" and "dont" in the raw settings tooltips, and "greater then". The raw settings dialog also keeps separate "after click" help texts, kSizeBytesHelpAfterClick and kIncludesHeaderHelpAfterClick, which hold the mended wording. Once the base texts are correct those duplicates serve no purpose and can go, so a tooltip reads the same before and after the "?" click.

Tests that match on exact strings must follow. These include the "extension length is zero" refusal message and the SizeByteCount tooltip check, which should now expect "if you  don't" (double space kept) before the click as well as after it. The "Exisiting FIle" button label also needs a look. I keep the class and file names as they are, including ParceModeNtfsDlg. Renaming them is a separate matter and would widen the change.